Commands sent to the window test harness over its input are sometimes silently dropped. If the UI thread is inside a modal loop when a command arrives (a message box is open, a caption button is being tracked, or a menu is active), the wake-up never reaches the event loop. The command then sits in the queue unhandled and the driving script hangs or desynchronises. Every command should be delivered once the event loop is running again, and each one should run exactly once, in order.

Today the reader thread pushes each command onto the `commands` deque under `commands_mutex` and then calls `PostThreadMessageA` once with `command_message`. The event loop in `run_window` picks up `command_message` from `wait_window_event`, pops the front command and acts on it. Thread messages have no window, so a modal loop running on the UI thread never dispatches them to our loop and the post is lost. The command stays in the deque with nothing left to wake the loop for it.

My fix is to have the reader wait until its command is actually taken. It keeps `commands_mutex` held through a `std::unique_lock` and re-posts while the deque is non-empty, waiting on a new `commands_taken` condition for up to 500 ms between posts. The loop pops the command under the lock and then calls `notify_all`. I considered posting to a window instead, but the event loop is keyed on thread messages, and resending is a smaller change. Because of the resends, the loop can now receive extra `command_message` wake-ups after the command is gone. It must skip those on an empty deque with `continue`. That check has to come before the "handled" report, so that a spurious wake-up does not emit a `returned` line. So I move the pop ahead of that report and carry `command` down to the dispatch. The `quit` path still returns after the wait, which now means the loop has taken it. I need to check that `sync_condition` offers `wait_for` with a `std::chrono` duration, and add `<chrono>`.

A test should open a modal state, such as a message box, then send a command and dismiss the modal. It should check that the command runs exactly once and that no stray `returned` output appears for the repeated wake-ups.